When an exercise ends, the learner sees the statistics and can only start the same words again. Words may still be due for review today, but reaching them means going back to the settings tab and choosing again. The end of an exercise should say how many words are still due today. It should offer a one-step way, by button or by Enter, to start the next batch of due words, as many as the tab asks for. "Start over" should still restart the current words, with the ones still due first when the order is due-first. The Enter that submits the final answer must not also launch the next batch.

Today the exercise's restart button is wired straight to init(), which calls words->wordsInit() and starts a pass over whatever the tab chose. When the circle empties, circleInit() clears the word and answers, calls ExerciseWidgets::showEnd, and sets active to false. showEnd returns nothing, so the exercise does not know whether any due words remain. The trainer's startOnEnter only starts an exercise that is waiting(), which means nothing shown yet. An exercise sitting at its end is not waiting, so Enter does nothing there.

I want showEnd to return the still-due count from words->stillDue() and to append that count to the end text. The exercise can then show a second button beside restart only when the count is positive. The restart and next buttons go into a horizontal layout under the progress bar. Restart becomes its own slot that calls words->chooseAgain() and then init(), so with a due-first order the words still due lead. The next button goes to startNext(), which requires words->chooseNext() to succeed before calling init(). That way a running load makes it a no-op. init() and reset() both hide the next button, so it never lingers into a running pass or a fresh tab.

For Enter I could add a QShortcut on the exercise. The trainer already routes Enter through startOnEnter, though, so I'll extend that instead: if the shown exercise hasNext(), call startNext() and consume the key. hasNext() is simply !active plus the button being visible. The trap is the typing exercise. The Enter that submits the last answer ends the pass, and the same key event probably then reaches the trainer, which would immediately start the next batch. To prevent that, the exercise installs an event filter on answerLine() in init(). On a key press it records whether it was Return or Enter while active. takeAnswerEnter() reads and clears that flag via std::exchange, and startOnEnter checks it first. Installing the filter on every init is harmless, because Qt doesn't duplicate an already-installed filter. I'll leave a comment saying so. Exercises without an answer line return null, so the install is guarded.

Edge cases: the flag is set to false on any non-Enter key in the line, and to false when inactive, so a stale true cannot survive. It also gets cleared as soon as it is read. When stillDue() returns 0, for example because the history states are unread, the button stays hidden and the message gains no extra line. The header needs the new slots, the button member, the private flag and the eventFilter override. Words needs stillDue, chooseNext and chooseAgain, and ExerciseWidgets needs addNextButton.

Tests should pin down several things. The next button is visible after an end with due words and hidden after reset and at init. restart calls chooseAgain before init. startNext returns false and does not start when chooseNext fails. Enter in the answer line that finishes the exercise does not start the next batch. A later Enter does start it.